When a binary-document repair job is killed partway, its candidate files (the rebuilt result, the office-alone result and the office's input copy) can stay in the private work folder. The next job should clear these leftovers before loading the file, as it already does for the other work files.

The binary engine keeps its three candidate names, kRebuiltCandidate, kOfficeAloneCandidate and kOfficeAloneInput, as private constexpr string_views in its own source file. The shared workfiles header already lists the package engine's names and the lock files. Whatever clears leftover work files before a load probably reads its list from that header, so it has no way to know about these three. I move the three constants into the workfiles namespace and keep the existing short names in this file with using-declarations, so nothing else here changes. I prefer this to making the cleanup code call into the binary engine, because one shared list keeps all the names in one place. I still need to check that the cleanup routine actually goes through every name in the header, and add the new ones if its list is written out by hand.

The test should create every work file: both engines' files, the candidates and the locks. It should then run a job that fails at load time and assert that all of them are gone, while an unrelated file in the folder survives.